When a received wmail message can't be written to disk, it is lost. Either the group conversation can't be read, or the save fails. The host input command has already been taken, and only a warning is logged. Such messages should stay with the host and be retried until they are stored. The user should be told once that saving failed. Invalid, foreign or repeated messages should still be discarded.

Right now claim calls takeInputCommand at once, so the record is gone from the host before the GUI thread ever files it. Filed only tells "dropped" from "filed" by a null conversation. When a group's load() fails it is treated like a foreign message. When addMessage fails, file just warns "filed but not saved" and still reports success. Either way the message disappears. I'll have claim peek instead. It takes the record only when refusing it: a mismatched sender, or a user who is not accepted. Filed gets an explicit outcome with three states: stored, dropped, or not saved. A null conversation can't carry that meaning.

WMailMain::fileMessage then needs the id. It takes the record only on stored or dropped. On not saved it remembers the id and author, notifies once per id, and starts a retry timer. The timer re-peeks each waiting record. If the host has let a record go, it is forgotten. closePlugin clears the pending set and stops the timer, because those records belong to the logged-out user. Tests should cover a failing save, for example the symlink refusal. Such a message must stay in the input list and must not be stored by a later save.